The watcher goes wrong when one folder shows at several paths inside the watched tree, for example through a bind mount. The kernel gives such a folder a single watch, but the notifier treats each watch as having one path. A subfolder created or moved in there is watched and listed at only one of its paths. One that leaves is forgotten at only one. A lost watch is listed again at only one path. The watched folder is recognised as itself only when its one recorded path is the root. Every path should be handled, and each file should be reported once.

Today `handle` asks the tree for `folder_of(event.wd)`, which gives one path, and passes it with `tree_.root()` into `rule_for`. That path then drives everything. `takes` decides the root case by comparing strings, `*dir == root`. `folder_arrived` calls `relist(join(dir, name))` on one path, `folder_left` calls `forget_tree` on one path, and `watch_lost` forgets the watch and checks `dir` alone against the root and with `is_directory`. When a folder is bind-mounted at two places under the root, inotify returns the same wd for both. Whichever path the tree happens to hold wins, and the other path quietly goes unwatched below.

Root detection should not depend on which path comes back. I'll hand the rules only what they need: whether the watch is known at all, and whether it is the root's watch. The tree can answer the second through something like `is_root_watch(wd)`, so the rule table stops carrying strings. That makes `takes` and `rule_for` take a small `EventWatch` value instead of an optional string plus the root. File events still use the single path from `folder_of`, which the tree treats as the folder's home. That keeps a file changed in a doubly-shown folder reported once and not once per path.

For arrivals I'll walk every path of the parent watch, from `paths_of(wd)`, with one shared `Walk` and one file list, and report `listed` once at the end. Calling `relist` once per path would report the same files several times. The tree side is changing too, so `add_tree` only collects files for folders not shown before and walks every path anyway, because what is mounted below differs from path to path. Departures forget the subtree at every path. Once this is in, the one-argument `relist` overload has no callers, so it goes. The two-argument one stays for its other uses.

A lost watch needs the full set of paths the tree dropped. So `forget_watch` should return them, and that needs checking in the tree code. If any of those paths is the root, the existing whole-root handling applies unchanged. Otherwise I keep the paths that are still directories, and if none are left there is nothing to do. If some remain, I flush, deliver one `NotifierError` naming the first of them, and walk them all into one report. One error per lost watch is enough, because the cause is shared.

The tree change also places `IN_MOVE_SELF` on every watch, because the root folder may show elsewhere too and re-placing a watch replaces its mask. I need to confirm that the `IN_MOVE_SELF` rules still map correctly now that non-root watches can raise it. The root-scoped rule should keep catching only the root watch, and other watches should fall through to whatever rule follows, probably a harmless one. That ordering in `kEventRules` needs a look.

Tests need root and tmpfs or bind mounts, like the existing mount test. Its `Unmount` helper is shared now. One test should bind-mount a folder at two places in the tree, create a subfolder with a file in it, and check that the file is reported once and that a later change under either path is seen. Another should remove that subfolder and check that nothing stale remains at the other path. A third should bind the root elsewhere inside itself and confirm the root's own events are still recognised. A lost watch on a folder that still exists should give one error and one listing that covers both paths.